The tests spell out raw key codes, either as numbers like 13 or as small constants each test file declares for itself, such as kSpace or kEscape. These copies can drift apart from what the platform layer actually sends. The tests should use one shared set of key names, so that every key press in the suite is the same value the game itself expects.

Right now the shared game-screen test header defines kSpace as 32, kEscape as 27, kPause as 19 and kLeft as 37. The message-panel tests keep their own kEnter, kEscape and kSpace, the startup tests have another kSpace, and ExitConfirmedSavesAndEndsTheLoop passes a bare 13. In this settings test file, the autosave test calls Key(kLeft) then Key(kSpace), and the hand-edited-saves test calls Key(kSpace). All of these lean on duplicated constants. I'm removing the per-file constants and including platform/KeyCodes.h in the test files instead, so every call goes through key_code::left, key_code::space and the rest.

I'm not redefining the values locally a second time, because that would keep the duplication alive. Nothing here depends on a numeric value changing. The settings tests still just drop pieces and press space, so they should behave exactly as before. What a test needs to pin down is only that the shared names map to the codes the game handles. The existing pause, resume and drop tests already cover that. I'll also need to check that every file that used the removed constants now includes the shared header.